The edit source should drop trailing blanks from a line when editing or caret movement finishes with that line. This covers pressing Enter, which leaves the first part of the split, and a click that moves the caret to another line. Undo and redo must still restore the text exactly. The randomized undo/redo model test assumes blanks survive. It needs to expect the trimmed text so it checks the intended behaviour rather than the old one.

The step-by-step model in RunModelSequence mirrors each random action on a plain vector of lines and compares the result with the source. Today its Enter case cuts the current line with resize(x), so any spaces before the split point stay in the first part. The InsertLine and click cases leave the caret's old line untouched. Once the source trims trailing blanks when a line is left, the model disagrees on Enter, on a click to a different line (ty != y), and on InsertLine. I will trim with TrimRightW from the utilities header, which the test now has to include, instead of hand-writing a loop.

InsertLine is the subtle case. The caret probably ends up at max(at - 1, 0). So the caret's line is trimmed only when that differs from y. Line at - 1, when at > 0, is trimmed as well, since the new line is split off its end. A click on the same line must not trim, because the caret has not left it. I do both trims before inserting "new" so the indices still refer to the old layout. The test should confirm that undo and redo over these sequences still match the model, since trimming has to be undoable together with the step that caused it.